In the PDF viewer, a page with no text, such as a scanned page or an image, shows up as nothing. Readers cannot tell that the page exists or where it falls. Such a page should show a short note that it has no text.

Today every caller gets page text through ExtractPdfText, which only hands the engine's text to the sink. For a page without text the engine yields just its page end, "\f", so the reader sees an empty page break. The page cache in CPdfPageTexts and the parallel extraction in ParallelExtraction both call it for one page at a time. I want a single per-page helper in the header next to ExtractPdfText. It gathers the page's text into a string first, checks whether anything other than white space is there, and if not puts "[Page N has no text]" plus a blank line ahead of the "\f". That way the note sits in the page the same way real text does. Patching each caller separately would let the two copies of the text drift apart.

The helper returns three states: failed, with text, and without text. Pagination can use that to tell whether the whole document lacks text, for a notice and to skip writing a cache file. So Deposit and Take need to carry a hasText flag with each page. Tests should check a page with only white space or only a picture, and confirm that a failed extraction passes nothing to the sink.